The cleanup commands are tied to the single-item context menu: they take that menu's callback bundle and decide on their own how the views are refreshed after remeasuring. They should only report what remeasuring found and leave the follow-up to whoever ran them, so other menus can reuse them.

Right now `RunCleanupVerb` takes the item menu's `TItemMenuLinks`. After the action, `Remeasure` builds a `TFollowedAction` from `MeasureFollowPlan(log)` and does the menu's work itself. If the plan is not empty, it calls `FollowAndNote` with `kPrefix` and then `foldersChanged` with the plan's parents. It always calls `rereadAndRebuild`. Cleanup therefore has to include the item menu header and know its reactions. I'll give cleanup its own small links struct. It has a `followed` callback that receives the remeasured result, with an empty plan when nothing was measured. It also has `note`. `Remeasure` just hands over the result and still adds the drive-root note itself.

In `InvokeContextMenuIMP` I move the old sequence into the `followed` lambda. I capture `links` and `verb` by value, since the output window probably calls back long after the menu returns. I also pass links to `RunCleanupVerb` by value. One difference is that the note prefix is now the verb rather than `kPrefix`; I should check that the wording still reads well.

A test should check two cases. An empty plan skips `foldersChanged` but still rebuilds. A non-empty plan reports `Parents()`. For a drive root, the note still appears after `followed` runs.

Separately, `PercentEncodePath` moves next to the trash-info code so that this code no longer pulls in `ItemActions.h`. Its callers need a look to make sure they include the new header.